A DVS track file is only checked against the loader's track-length cap using the length its header or tags claim. A file that understates its length can still decode to far more audio than allowed. The decode itself should refuse such a file and fail the track with a clear "too long" error. The limit should count frames at the graph's rate.

Right now MoxelDVSAudioFile::init sets up an audio::AudioFileResource with resampling enabled and mode 4, then calls init. Nothing limits how many frames that decode produces. The loader works out a track-length cap in bytes, but it probably applies it only to the metadata it reads up front. If a file's tags understate its length, that check passes and the decode runs unbounded. I want the resource's own frame limit, mMaxFrameCount, to enforce the cap while decoding. So MoxelDVSAudioFile gets a plain uint64_t member, default 93750000, where 0 means no limit. It is deliberately not a data-file property, and init passes it through to the resource. The loader sets it to maxTrackBytes / bytesPerSample, which keeps a single source of truth rather than a second hardcoded constant.

The limit applies after resampling, so it counts graph-rate frames and not source-rate frames. The test should pin that down. A 2 s, 22.05 kHz mono file decoded at 44.1 kHz is 88200 frames. It should fail with a 60000 limit, even though the source holds only 44100 frames, and pass with a 90000 limit. The failure should leave the track invalid with a null getAudio() and an error naming "longer than the maximum of 60000 frames". That wording depends on the resource's message, which I still need to check.